The D3D11 device only creates 2D textures. Applications that ask it for a buffer, a 1D texture or a 3D texture get nothing useful, so vertex, index and constant buffers, lookup strips and volume textures cannot be created at all. I want CreateBuffer, CreateTexture1D and CreateTexture3D to work with the same description checks, initial-data upload and immediate-context copy and update support that 2D textures already have. Cube-map array sizes should be validated. Sharing must stay limited to 2D textures. Opening a shared handle must still yield only a 2D texture.

Right now everything in the D3D11 device revolves around D3D11_TEXTURE2D_DESC. The shape_of function copies a 2D description into a resource_shape, and valid_usage takes the same struct. CreateTexture2D does several things inline: it settles the mip count, checks usage, allocates resource_memory, and copies the initial data row by row. The d3d11_texture class carries its own QueryInterface, GetType, GetDesc and GetSharedHandle. The context finds resources with a dynamic_cast to d3d11_texture, so no other kind of resource could ever reach a copy or an update, even if it existed.

The missing piece is that nothing outside the 2D path can be described, validated, filled or handed out. Three new create methods could each copy the 2D body, but that would mean four diverging copies of the usage rules and the fill loop. Instead I will pull out the fields that validation actually reads into a small usage_facts record: usage, bind, cpu access, misc, mips and samples. The valid_usage rules, unchanged for 2D, then run on that record, with one added rule that rejects D3D11_RESOURCE_MISC_SHARED on anything that is not a 2D texture. A single texture_shape builder takes dimension, width, height, depth and array size. For the dimension it uses the D3D12 enum values, 2, 3 and 4, so shapes from either API agree with what the D3D12 side now writes into shape.dimension. A make_memory helper runs the usage check, the immutable-needs-data rule and can_hold, then allocates the memory and fills it. Each Create method keeps only its own checks. For buffers these are a nonzero ByteWidth, constant-buffer sizes that are a multiple of 16, and no render-target binding. For 2D textures they are multisampling without mips, and cube maps whose ArraySize is a multiple of 6.

The fill loop has to learn two new cases. A buffer is one flat run of bytes, so it is copied whole with memcpy. A 3D subresource has place.depth slices. Each slice is read at SysMemSlicePitch, and that pitch must be at least SysMemPitch times the place height whenever depth is greater than 1. Otherwise the source reads would overlap and the call is rejected. A null pSysMem for any subresource still fails. Mip counts of zero settle through full_mip_chain, which now also takes depth, so a volume's chain runs until all three sides reach one.

For the objects, a d3d11_resource template over the interface, the description type and the dimension will replace the hand-written texture class. It is instantiated four times. Only the 2D instance takes the extra IDXGIResource parameter, so QueryInterface offers IDXGIResource only there. GetSharedHandle moves into the template. A free resource_base_of function lets the context work with any of the four. OpenSharedResource additionally requires dimension 3, and desc_of becomes desc_2d_of because it can only describe 2D. The context's UpdateSubresource needs front and back from the box, plus the depth pitch. The resource_memory layout needs depth, slice pitch and the new dimension, and the segment version should be bumped since the header's meaning changes.

Some edge cases need care. A null output pointer must still return S_FALSE after a full validation, for all four creators. make_memory is given `dimension == 3 && !is_buffer` as its 2D flag, so a buffer with the shared flag fails there. 1D textures take Height 1 and sample count 1, and 3D textures take ArraySize 1.

Tests should cover these cases. A buffer created with initial data reads back byte for byte. A constant buffer of a size that is not a multiple of 16 fails, and so does a render-target buffer. A 3D texture with tight and padded slice pitches reads back correctly, and one whose slice pitch is too small fails. MipLevels 0 settles to the full chain for 1D and 3D. A shared flag on a buffer or a 3D texture is rejected. A cube with ArraySize 5 fails. IDXGIResource is absent on 1D and 3D textures. CopyResource and boxed UpdateSubresource work on buffers and volumes.